Tests that answer a file dialog by typing a name into it sometimes fail. If the window system activates the dialog before the name is set, the dialog ignores the chosen path. These tests should put the path in reliably, however the timing falls.

At present the test helper that answers the next file dialog calls QFileDialog::selectFile(choice.path) and then accepts the dialog or goes on. selectFile() does not touch the name field while that field has the focus, and the field gets the focus once the window system activates the dialog. So the outcome depends on whether activation came before or after the helper ran. When activation wins, the field keeps its old content and the test saves or opens the wrong file.

I'll clear the focus from whatever widget in the dialog holds it, then call selectFile. Putting this in a small shared helper, selectFile(dialog, path), lets the bookmarks test, which answers a save dialog itself, use the same call instead of calling selectFile on the dialog directly. Waiting for activation would be slower and still depend on timing, and writing into the line edit would depend on Qt's internal layout of the dialog. I'd check whether other callers of selectFile in the tests need the same treatment.